When no temporary file name is configured, the downloaded setup's temporary name starts with the whole default "_webupd$", `$` included. A configured name only contributes its first five characters. The default should follow the same rule and give "_webu", so temporary names stay short and consistent whether or not a name is set.

Right now `TempFilePrefix` picks between two cases in one ternary. An empty `tempFile` takes the literal "_webupd$" as it stands, and only a real name goes through `substr(0, 5)`. The loop after that only replaces '/' and '\0' with '_'. So the default keeps all eight characters, and the '$' passes through untouched. I could shorten the literal to "_webu", but then the default and the five-character limit would live in separate places. Instead I'll choose the name first, the default or `tempFile`, and take its first five characters once. Both cases then share one rule, and the character cleanup still runs afterwards. A name shorter than five characters is fine, since `substr` just returns what is there.

To cover this, the engine test that already checks temporary names gets a new case. It sets `host->tempFile` to empty, runs the engine, and expects `DownloadTarget` to match the folder followed by "_webu", three digits and ".msi". The test can sit ahead of the existing case with the folder in the name.